The Oracle-to-SQLite translator accepts ROWNUM in a WHERE clause only as rownum < n or rownum <= n, or written the other way round as n > rownum and n >= rownum. Other common forms are refused as unsupported: "WHERE ROWNUM = 1" is the most frequent, and rownum > n, rownum >= n, n < rownum and n <= rownum are refused too. Ported Oracle code uses ROWNUM = 1 all the time to fetch a single row. The translator should accept any comparison of ROWNUM with a number and give the same rows Oracle would. The error message should describe what is still refused.

Today isRownumFilter takes a three-node condition. If rownum is on the left, it uses the operator as written. If rownum is on the right, it flips > to < and >= to <=, and anything else becomes "?". Only < and <= then produce a limit: ceil(v)-1 or floor(v), clamped at zero. Every other shape returns false and falls through to emitPrimary. There the bare rownum is refused with "ROWNUM in a condition other than ROWNUM < n or ROWNUM <= n".

Oracle assigns ROWNUM only to rows that pass the filter, and that fixes the meaning of the other operators. ROWNUM = 1 passes exactly the first row. ROWNUM = n for any other n passes nothing, because row 1 is rejected and so there is never a row 2. rownum > v passes everything when v < 1 and nothing otherwise. rownum >= v passes everything when v <= 1 and nothing otherwise. Each case therefore reduces to a limit: 1, 0, or "no limit". I could emit row_number() comparisons instead, but that would give wrong results for > and =. Folding them into the existing limit value keeps one path. "No limit" needs a sentinel, kNoRownumLimit. I'm including climits, presumably because that constant is LLONG_MAX or similar, and cmath for ceil and floor. The final clamp std::max(0LL, n) still applies.

In the reversed form I'll flip all four inequalities, not only two. "=" is symmetric and needs no flip. I'll also move the c[1].group check ahead of reading the operator text. Whoever reads the limit must treat the sentinel as "no LIMIT emitted", and that consumer still needs checking. The unsupported message in emitPrimary should change to "ROWNUM compared with a number". Tests should cover ROWNUM = 1 giving one row, = 2 giving none, > 0 giving all, > 1 giving none, >= 1 giving all, 1 = ROWNUM, 3 > ROWNUM, and a fractional bound such as < 2.5.